While a modal dialog such as the alarms window is open, clicking the disabled main window should bring the dialog to the front with focus, so keys like Escape reach it. Today the dialog can stay hidden behind the main window, and the user appears stuck.

While a dialog is shown, the main window is disabled through the window controller (setMainEnabled) and the dialog is owned by Form1, as the existing DialogsBelongToTheMainWindow test checks. Disabling the main window does not by itself send an activation back to the dialog. So when the user clicks the main window, it can probably take activation while ignoring input. The dialog then stays behind, and keystrokes go nowhere useful. The fix probably belongs in the windowing layer: when a disabled main window becomes active while a dialog it owns is showing, activation should be passed on to that dialog. I prefer this over making each dialog watch focus, because every form goes through the same owner logic.

The test pins down the behaviour the user sees. It opens frmAlarms through runMainCommand with "mnuAlarms". Inside the shown callback it calls activateWindow on Form1 to stand in for the click. It then expects qWaitForWindowActive on the dialog to succeed and sends Escape to the focus widget, or to the dialog if nothing has focus. Afterwards the dialog must not be visible, which proves the key reached it. The test file needs the MainCommands header to reach runMainCommand.